The settings store interface uses the names getSetting and saveSetting. These don't match the value/setValue vocabulary that QSettings and the rest of the code use, so call sites read inconsistently. Callers should read and write entries through value and setValue, with the same behaviour and the same defaults as today. The unused file-path accessor on the QSettings-backed store should also go, so the public surface stays small.

SettingsStore is an abstract interface with two pure virtuals. The const getSetting returns the stored value, or the given default when the entry is absent or the store can't be read, and a read never creates an entry. saveSetting creates or replaces an entry and returns false when the write fails. QSettingsStore and MemorySettingsStore both override them. MemorySettingsStore already answers reads with m_values.value(..., defaultValue). So the interface is the odd one out against QSettings and QHash naming. I will rename both methods to value and setValue and keep the documented contracts word for word.

I won't keep the old names as forwarding aliases. That would double a virtual interface that every override has to match. Test doubles such as RecordingStore in the options tests override these methods directly, so they must be renamed too, or they stop compiling. Every caller also needs updating, including the list-update and keyboard tests. Inside QSettingsStore::value a local variable is already called value, and setValue takes a parameter named value. Both shadow the member name, which is legal but worth a glance. I am also dropping QSettingsStore::filePath(), and I still need to confirm that nothing calls it. Existing tests should pin the unchanged behaviour: a read of a missing key returns the default, and a write to a non-writable memory store returns false and keeps nothing.